Today a program only gets its signal handling for unfinished output files when it first starts writing one. The handlers go in from whichever thread happens to write first, possibly while other threads are already running. Until then, SIGINT, SIGTERM, SIGHUP or SIGQUIT behave as they did by default, and SIGXFSZ is not yet ignored. I want each program, the window and the command line alike, to set this up once at its start. That way a poster being written when the session ends still leaves nothing behind, and the process-wide signal state never changes mid-run.

Right now `installHandlers()` runs from `OutputFile::createTemporary` and guards itself with a function-local static lambda. The first output file written, from any thread, installs `removePendingAndDie` for the cleanup signals. It skips any signal that was ignored at the start, and it sets SIGXFSZ to SIG_IGN. The trouble is that signal dispositions belong to the whole process. Changing them lazily from library code means they change at an arbitrary moment, on an arbitrary thread, while other threads may already be running. It also means the window program's disposition differs before and after its first save. Wrapping the same call in `call_once` would keep that timing problem. So I would rather expose an `installSignalCleanup()` that each `main()` calls itself, first thing, before any thread starts. I drop the call from `createTemporary`.

While I'm here, I look at `PendingFile::armed`. It is a `volatile std::sig_atomic_t`. That is fine for a signal handler but says nothing about ordering between threads, and the slots are taken and released from any thread. I'll make it `std::atomic<bool>`. I'll add a `static_assert` that `std::atomic<bool>` is always lock-free, since only a lock-free atomic may be read inside the handler. `releasePending` then stores `false` instead of 0.

The edge cases stay as they are. A signal ignored at startup, as under nohup or a shell's `trap '' HUP`, must stay ignored. The handler still ends in `std::raise(signal)`, so the process dies of the original signal. SIGXFSZ stays ignored, so an over-limit write fails as a write. The header comment on OutputFile has to say that the signal cleanup happens only once `installSignalCleanup()` has been called, and to document the function itself. Both the window's `main` and the command-line `main` need the call at their very start.

A test should start the window binary, both plainly and under a shell that traps HUP to ignore it. It should read SigCgt and SigIgn for the process. SIGINT, SIGTERM and SIGQUIT must be caught, and SIGHUP caught only when not ignored. SIGXFSZ must be ignored, and SIGHUP must be ignored exactly in the nohup case. Terminating the program should then give a crash exit with SIGTERM as the code.